The seeded-sequence property test checks invariants after every step, but it never shows that the random sequences actually reach the interesting states. A sequence set could avoid every technique's completion, or never turn a rate box red, and still pass. The test should also fail when that coverage is missing, so a quiet drop in reach gets noticed.

Today the test runs seeds 1 through kSequences. Each seed gets a SimulationSession and a SeededChooser, plays kActionsPerSequence actions through Play, and asserts that the report is empty. That only shows nothing broke. It says nothing about whether the chooser ever drove the session to a completion for each marker, or to the circuit rule that colours a rate box kRed. I will add counters across all seeds. One counts completions per marker, indexed by casting Completion::marker into a three-slot array. I am assuming there are exactly three markers, which needs checking against the marker enum. The other counts, at the end of each sequence, how many of the kLinkCount boxes have RateColour equal to kRed. Afterwards I expect each marker count to exceed kSequences / 100 and the red count to be above zero.

Putting these checks in the existing loop reuses the sessions that already run, so I avoid a second pass or a separate test. Coverage could also be skewed by the action mix. The draw code sends texts longer than forty bytes as typed actions, which is unrealistic, so I am switching those to pastes. That change may shift the reach numbers, and the thresholds should still hold after it.